When other copies of the converter hand their command lines over to the running copy and each one fails, the running copy opens another message box on top of the previous one. A burst of failing hand-overs piles up a stack of boxes that the user must click away one at a time. Instead there should be a single open box that counts the further failures. Separately, a second copy whose hand-over fails should report the failure on stderr and exit with a non-zero code.

Today QtMessageSink::Show builds a modal QMessageBox for every message and calls exec on it. exec runs a nested event loop, so while one failure box is open the channel can still take more hand-overs. Each of them calls Show again and stacks a new box above the first. My fix is to remember the open box while the sink is grouping. To keep the sink free of channel knowledge, GroupWhile takes a predicate, and the caller passes the channel's Receiving() state. When a further message comes in that is OK-only and groupable, Show does not open a box. It appends "N more command line(s)… failed as well" to the saved original text, raises and activates the open box (the hand-over brought the main window forward), and returns Ok at once. Messages with other buttons need a real answer, so they still get their own box.

When exec returns, I clear the pointer only if it still points at this box, which leaves any nested box intact. Main also has to wire GroupWhile to the channel. For SecondCopy with a failure it should print channel.Failure() to stderr and return 1. A test should make five hand-overs fail while the first box is open. It should then check that only one box appears, that the box's text carries the count, and that a later failure after the box closes gets a fresh box.